The maintenance works window has three problems. When it is opened from the journal, it keeps the "Выходной" tick from the last time it was open. So a working day opened after a weekend gets weekend (doubled) prices. The window also cannot be opened just for viewing: its editing actions stay available even when the caller must not allow changes. Finally, the delete question only asks "Удалить позицию из списка?" without saying which entry is meant. The window should set "Выходной" from the day it opens on. It should allow a read-only opening. The delete question should name the worker, the work, the group and the hours, as the other delete dialogs are starting to do.

Today `showDay` sets the date under a `QSignalBlocker`, so `changeDay` never runs on opening. A comment there deliberately leaves "Выходной" untouched. Only a user's own date change goes through `changeDay`, which ticks the box for Saturday and Sunday. The result is that `m_dayOffCheck` carries whatever the previous session left. If that session ended on a weekend, the next opening on a weekday still has the tick. `addEntry` and `changeEntry` then pass `m_dayOffCheck->isChecked()` to the editor, and the entries are priced as a day off. I want the tick to follow the shown day at every opening. So `showDay` will set it from the day right after the quiet date change. I keep the signal blocker so the list is not refreshed twice. The user can still untick or tick the box by hand after opening.

The weekend test now exists twice: inline in `changeDay`, and as a local `isWeekend` helper in the journal view. I would rather have one definition. I move it into a shared place that both sides include, probably `data/JournalDay.h`. Then I drop the journal's local copy and use it in both `showDay` and `changeDay`. Whoever makes the move needs to check that it keeps the same Saturday/Sunday meaning.

For read-only viewing I add an editable state next to `m_monthClosed`. The buttons (add, change, delete, average rate) must be enabled only when the window is editable and the month is open. `readMonthClosing` currently sets them from the month alone, so it has to take both conditions into account. The new setter has to apply the same combination immediately, because it may be called after the month was read. Disabling buttons is not enough on its own: a double click on the list reaches `changeEntry` directly. So each handler (`addEntry`, `changeEntry`, `deleteEntry`, `computeAverageRates`) returns early when the window is not editable. This mirrors the existing guard in `changeEntry` for a closed month. I fold that guard into one condition and drop its now-redundant comment.

For the delete question I switch from `seams::askYesNo` to `seams::confirmDestructive`, as the workers and operation types dialogs do. It takes a third line describing the entry. I read the entry with `entryOfDayListRow` before asking, and build "worker — work, group, hours ч.". The worker and group names come from the entry, trimmed. The work name comes from the list's `vid` field, since the entry itself probably has no text for it. The hours go in through a separate `.arg` because they are a number, not a string. The empty-list check still comes first, so nothing is read from an empty cursor. The actual deletion still re-reads the row inside `runGuarded`, as it does now.

One edge case: the window may be read-only and the month closed at the same time. Both paths compute the same "editable and not closed" result, so the order of calls does not matter. A month closed while the window is editable still disables everything, as before.

Tests should pin down several things. Open the window on a Saturday, then open it on a weekday: the box must be unticked. In the reverse order it must be ticked. The first entry added must carry the matching day-off flag. In read-only mode all four buttons must be disabled, and a double click on an entry must open no editor. With the month closed and the window editable, the buttons must stay disabled. The delete confirmation must show the worker, work, group and hours of the current row.